The record-reading method on the record file type is called just "Lee", which says little at call sites and is hard to search for among other reads. It should have a name that clearly means reading one numbered record, with the same behaviour.

Today FicheroRegistros::Lee(n) returns the UTF-8 text of record n. A record that was never written, whether inside or beyond the end of the file, reads as empty text. It returns nothing for a damaged record: a length above 126, a record cut short by the end of the file, or a number outside 1..32767. The name says only "reads". At call sites such as f.Lee(80) or m_imagen.Lee(BaseBloque(bloque) + d) in AlmacenObra::CambiaDiseno, it is not obvious that a single record is meant, and grepping for "Lee" turns up far more than this method. I want the name to say "read record" and the header comment to state that every reader of the two files goes through it.

I will rename it outright rather than keep Lee as a forwarding alias. Two names for one entry point would undercut the point that there is a single read path. The behaviour stays exactly as it is, so every caller has to change, and those are mostly tests. That includes the Registro helpers in several test files, the record-list helper, and the overlapping-blocks test. The existing FicheroRegistros tests already pin down the empty, damaged and out-of-range cases. They only need the new name, and no new test is required.